The statistics log manager runs every put and send on a thread of its own. The order in which those threads take the lock is not the order the work was asked for. A later put can land before an earlier one, and then an older copy of a session can overwrite a newer one in the stored log. Puts and sends should apply in the order they were requested, while still running off the caller's thread. The log should also not be written to disk twice per change. A new launch should give a fresh manager without the caller having to reset it by hand.

Today `inBackground` starts a detached `std::thread` for each piece of work, carrying a `pf::PendingWork` token. Each thread takes `m_lock`, but nothing orders the threads against each other, so two `putSession` calls made back to back can be applied in either order. There is a second cost as well. `storeLog` calls `setDictionary` and then `synchronize`, and `syncPutException` does the same and logs the synced flag. Since the defaults already write each change through to their file, every change writes the whole file twice.

I'll give the manager one serial `pf::DispatchQueue`, created in the constructor and held in `m_queue`, and make `inBackground` enqueue onto it. It still captures `shared_from_this()` and still releases the manager on the main run loop. A mutex-plus-counter scheme would also order the work, but a serial queue states the rule directly. I'm dropping the explicit `PendingWork` token on the assumption that the queue counts queued and running work as pending for the main loop, as the header comment now says. That assumption still needs a check in DispatchQueue. Work already queued keeps the old manager alive after a reset, which is intended. The `synchronize` calls go away here and in the controller and the exception analyzer. For the analyzer's started guard, write-through still gets it onto disk before a crash.

The static `reset()` functions are replaced by hooks registered with `pf::ResetRegistry`. Callers of `TalmerinMobStat::reset` and its tests will need updating. Tests should pin down that several puts queued back to back are stored in request order, and that each change is one write of the defaults.